The gateway tracks its trading session with a bare ready/not-ready flag, so when it is not serving there is no way to tell whether it is still connecting, had its login refused, or is part-way through the start-up synchronisation, nor since when. A late connection callback after shutdown can also make the session look alive again. I want the session's progress reported as a named state with a reason and the time it was entered, with stopping final. The login and synchronisation logic should also be testable alone, with a controllable clock, without building the whole HTTP service.

Today the session is a handful of member functions on RestService. They read the credentials from m_Config, log in with request id 0 and chain the synchronisation through accounts, positions, orders and trades, each query sent on the last answer of the one before. They store records under m_DataMutex and flip an int m_Status: 0 on disconnect, 1 after the last trade. A refused login only writes a log line and returns. The status stays 0, indistinguishable from "not connected yet", and nothing records when it changed. The same callbacks also route account answers with a non-zero request id to the refresh logic and handle pushes, so everything is tangled into one object that needs the RPC engine to exist.

The root problem is that the state lives as an untyped flag on a class that does too much. I could add more integer values and a timestamp to RestService, but that leaves the session untestable on its own and keeps m_DataMutex handling spread over every callback. Instead I'm pulling the session into its own class. It takes the strand executor, the trading client wrapper, the cache and a Clock by constructor. It exposes an enum state (connecting, logging_in, login_refused, synchronising, ready, stopping), a text form of it, a since-time and an observer called with the state and a reason. Storage moves into TradingCache, which owns its own locking. The session just calls storeAccount and the other store functions.

setState takes a small mutex guarding m_since and the state together. It returns early once the state is kStopping, so a disconnect or connect arriving after stop cannot report the session as connecting or ready again. The observer is called outside that lock. Steps posted to the strand go through a helper that captures weak_from_this, so the session has to be held by a shared pointer and must derive from enable_shared_from_this in its header. The config values, including the listen address for the ready log line, are read once in setUp rather than kept as a config pointer. stop() now sets stopping before releasing the client.

Edge cases I'm keeping as they are: a refused login is not retried on the same connection. The state becomes login_refused with the server's message as the reason, and the next connection starts over at logging_in. In the trade step, the record carried by the last answer is stored before the state turns ready, so no query sees the trades without it. The other steps send the next query first and then store. Request id 0 stays reserved for the session; RequestIds must never hand it out.

Elsewhere, RestService shrinks to wiring the units together and dispatching TradeSpi callbacks. A login answer goes to onLoginAnswer. An account answer with id 0 goes to onAccounts and any other id to AccountRefresh. Position, order and trade answers go to the matching steps, and pushes go straight to the cache. The endpoints ask the session's isReady instead of reading m_Status, and AccountRefresh reads the account id from the session. The header comment's thread and lock description needs rewriting to match.

Tests should drive the session with a fake client and clock. The path should run connected, then login, then the four query answers, and reach ready only after the last trade answer, with each query sent exactly once. A refused login should land in login_refused with the message as its reason. stateSince should move with the clock on each change. After stop, a further onConnected or onDisconnected should leave the state at stopping and fire no observer call.